The views show the loaded picture whole at any display size, but nothing shows what the physical display module will actually light. A user cannot see, before sending, which pixels come on at the current level or what colour they appear in. Monochrome modules come in several colours, and the two-colour yellow/blue module lights its top rows yellow. I want a panel, toggled from the menu and with Ctrl+D, that shows the rendering in the chosen module's colours and follows level changes immediately. The module colour choice should be remembered between sessions, with exactly one colour checked.

Today the tests here cover only the views: a corners picture is drawn for each display size, and the check is that the whole display fits, whatever its width and height. The main view shows the source picture. Nothing models the module itself, so there is no faithful preview of which pixels light up at a given level, or in what colour. That is the gap. I plan a separate dockable panel rather than recolouring the main view, because the main view's job is to show the picture, not the lit result.

The panel has to answer three questions: is a pixel lit, what colour does it light in, and where on screen is it drawn. The lit decision should come from the same threshold the level scroll bar (levelBar) already drives, so the preview cannot drift from what is sent. The colour comes from the module choice. For the yellow/blue module, rows 0 to 15 are yellow and row 16 onward is blue. Unlit pixels get a dark module colour. I'll expose kModuleYellow, kModuleBlue and kModuleDark so tests compare exact RGB values. I'll also add a kModuleColours table pairing each ModuleColour with its action's object name, so the menu and the tests come from one list.

For placement, the panel scales each module pixel by an integer zoom, which must be at least 1. It exposes pixelRect(x, y) so a test can find the square for any module pixel without duplicating the layout maths. The test grabs the panel and samples each square's top-left corner, centre and bottom-right corner. That catches off-by-one rects, smoothing, and gaps between squares, which a centre-only sample would miss.

The boundaries need care. With a horizontal ramp where grey is 2x, "lit" means 2x is strictly greater than the level. So at level 100, column 50 is dark and column 60 is lit. At level 200, column 100 is dark and column 101 is lit. Rows 15 and 16 pin the yellow/blue split, and pixel (127, 63) checks the far corner. The level is set by changing the scroll bar's value, and the panel is grabbed straight after. That proves the panel takes up the new level on the value change itself rather than waiting for some later refresh, since grab() paints the panel afresh.

Around it, the panel gets a checkable displayPanelAction bound to Ctrl+D. The window must be active for the shortcut test to mean anything. Closing the panel has to uncheck the action and must not hide or close the main window. The module colour actions (moduleYellowBlueAction, moduleBlueAction, moduleWhiteAction, moduleYellowAction) belong in an exclusive action group. The choice is written to QSettings and read back by restoreSettings, which probably needs to learn about this key.

The settings test builds one window, picks blue, and destroys the window. It then builds a fresh window and checks that blue alone is checked across the whole table. Triggering yellow afterwards must uncheck blue and white, which shows the group is exclusive and not just a set of independent checkboxes. Because QSettings persists under the Pixelcast organisation and application, the test clears it at the end so later tests start clean.